The viewer's main program still builds its scripted, no-Qt-dialog setup on the old call-recording test printer, while the tests now check what actually lands on paper. The main program's non-Qt path should use the same run-recording printer, so manual runs match what the tests check.

When qtDialog is off, this main program sets recordingPrinter as the Printer the viewer uses, alongside a ScriptedDialog, and until now recordingPrinter is a testing::RecordingPrinter. The tests are moving away from that printer. The report font test, the viewer tests and the print engine tests all swap it for testing::RecordingRunPrinter and compare printed() text in place of call lists. The print engine test even stops including the old header. If main keeps the old printer, it drives the viewer through a different fake than the tests do, and the old header would probably have to stay around just for this file.

The fix here is small. I switch the include to recording_run_printer.h and the type to testing::RecordingRunPrinter, and keep the variable name so the Printer& selection stays as it is. I don't expect this file to read the old printer's calls anywhere else, but I should grep it to be sure. Whether the old header can be deleted afterwards depends on whether anything else still includes it, which I also still need to check. The tests that pin down printed output are already in the test files, so this file needs no test of its own. It only has to build and run the scripted path as before.